When an export cannot create its output file, or creates it but cannot write or finish it, the user sees only one of two fixed messages: the output file could not be opened, or writing it failed. Neither names the file nor gives the system's reason, such as a full disk or a missing permission, so the user cannot tell what to fix. Export failures should say which file failed, whether creating or writing it failed, and the system's reason when one exists, in words the window or command line chooses.

Today the MIDI and audio exporters each call host.messageBox with kOpenFailedMessage or kWriteFailedMessage and then return OpenFailed or WriteFailed. The path and errno are known at that point but get dropped. The fixed strings live in this header, so the header and its two constants are the natural place to change. I want the exporter to report facts, not prose. I'll add a small ExportFileFailure struct holding an opening flag, the path as the user chose it, and systemCode (errno, 0 when there is none), plus a pure virtual exportFileFailed on ExportHost. The window, the CLI and the tests then decide the wording. Building a localized sentence inside the output layer would tie it to the UI texts, and tests could only compare whole strings.

Once nothing refers to the two message constants, they go. Making exportFileFailed pure means every host has to implement it, including the window layers, the CLI host and the test doubles. The window and CLI can share a single formatter, probably an exportFailureMessage in the editor code; that needs checking. The openFile comment should say the opener returns nullptr with errno set, so the callers clear errno first. On a write failure, the code should prefer the file's own systemError() and fall back to errno captured right after the failing call, because libsndfile writes outside that bookkeeping. A failure with no reason must still carry 0.

Tests should pin down, for each failing case, whether it was the open or the write that failed, the exact path, and the errno. That covers a refused open, a failed write, and a failed commit or move into place. The test host records each failure as a note in its calls, so the tests can also check that nothing else is reported after the failure.